Extracting a whole database as a script today can produce a script that does not rebuild the database. Views that select from a stored procedure are written before any procedure exists. Objects the extractor cannot write, such as PSQL functions and packages, are dropped without any warning. NONE columns in a database with a default character set come back in that default instead. The script should restore correctly, and anything it cannot include should be named so that a caller writing a file can report it and fail.

At the moment ExtractWholeDatabase writes the generators, then the views and checks, then the exceptions, then WriteProcedures with the full bodies. A view that selects from a procedure therefore refers to something that does not exist yet. Moving all procedures before the views is not enough, because a procedure body can itself refer to a view. The usual fix is to split the work into passes. Exceptions and procedure shells go before the views, and the bodies go after them as ALTER PROCEDURE. I'm adding WriteProcedurePasses(name, shells, bodies) so that either pass, or both together, is written inside a single SET TERM block. That lets the single-object path keep emitting both in one call.

For objects this writer can't produce, the plan is to query for PSQL functions (those with no module) and for non-system packages. Each one found goes into a public Unwritten list and is also named in a comment in the script, written after the grants. A caller writing a file then reports the list and fails, so nothing is lost silently. For character sets, a NONE column only needs to state its charset when the database default is something other than NONE. HasDefaultCharset reads RDB$DATABASE once and caches the answer in the same way as ods_ and dbDialect_. Forget probably needs to reset that cache too. Tests should check the order of shells, views and bodies, that the Unwritten list gets filled, and that the NONE column is written out.